After an EDID write or a DVI Digital/Analog/Auto switch succeeds, the status bar shows only "Ready" or nothing at all. The user cannot tell whether the write was verified or whether the switch took effect. The status bar should report the outcome of each of these commands.

At the moment CTolvexDoc forwards OnEdidWrite and the three DVI commands straight to CEdidTransfer, and those return void. On failure the write paths show an error box. On success they end with kReady, or with nothing when software-DDC-only skips the EEPROM path and factory mode is off. SwitchDviEeprom reports nothing. I'll have the transfer return results and keep the status text in the document. The writes return bool, true only when something was written and read back. The switches return the bus status byte, since they get no reply to verify.

In the document, OnEdidWrite sets kEdidWrittenAndVerified only on true, so failures keep their error box. The software-only, factory-off case writes nothing and shows nothing. ShowDviResult formats kDviSwitchUnanswered with the status, or shows the selected mode's text. Tests should pin down the success text, the failure case leaving the error box alone, and both DVI outcomes.